Two things go wrong in the main window. When the interface runs right-to-left, English fallback texts get mirrored along with the layout and read oddly. They should keep their normal left-to-right reading. Also, if the serial port's line was lost, pressing OK in the settings dialog without changing the port does not reopen it. The operator has no simple way to reconnect.

In TranslateForm, choosing a right-to-left language sets Qt::RightToLeft on the application, the form, the menu bar and the speed panel. Every label then takes that direction, including the fallback file's English, whose punctuation lands on the wrong side. I don't want to reorder items or drop the mirrored layout. The comment there warns that reordering would undo the mirroring. So I'll install a style that lets text without right-to-left letters keep its own direction, through a new text_direction_style header. It must be installed right after the application direction is set, so the window's widgets pick it up.

In KonfiguracjaClick the port is only reopened when store.PortChanged() is true. If the line dropped, OK with the same port does nothing. I'll take the dialog's exec() result and also reopen when it was accepted and PortIsOpen() is false, using the same ClosePort, 200 ms sleep and OpenPort path. Cancel still leaves a dead port alone. Tests should check that OK on a closed, unchanged port reopens it, that Cancel does not, and that an English label stays left-to-right under an RTL layout.